fieldToNumber's quick path reads a field like "+-5" as -5, while textToNumber, the general reader, probably reads it differently. A blank-free record field should read exactly as textToNumber reads the same text, in value and overflow flag, so both routes give one answer.

Right now fieldToNumber skips a leading '+', then lets a '-' follow it before looking for a digit or ".digit". For "+-5" the skipped plus leaves first on '-', digits lands on '5', and from_chars gets "-5" and succeeds. So a doubled sign passes the fast path. The inner guard, first == digits or *first == '-', does nothing: whenever digits differs from first, first points at '-'. My guess is that textToNumber does not read "+-5" as -5, so the two readers disagree. I want to track whether a plus was consumed and allow the minus only when it was not. Then "+-5" leaves digits on '-', the fast path is skipped, and textToNumber decides. That also lets me drop the dead guard and call from_chars directly.

The test belongs in the existing data-driven textToNumber test. For every case text with no space, tab or newline, it should check that fieldToNumber returns the same value and overflow flag. A "+-" row is worth having in the data. Rows like "+5", "-5", "-.5" and "+.5" should still take the fast path unchanged.